When a migrated step carries an `if:` that only tests the branch, such as `github.ref == 'refs/heads/main'` or `github.ref_name == 'dev'`, the converter keeps it as a guard the reader has to resolve, and it warns about it. It does this even though the local run knows which branch it stands for. Such a step should instead run only on that branch and report that it was skipped elsewhere. When the step calls a local composite action, every step of that action should get the same treatment. Conditions the converter cannot settle should stay guarded as before.

Today the composite converter's `stepGuard` reads the step's `if:`. It returns nothing when `holdsOnLocalRun` says the condition always holds for the caller's `LocalRuns`, and otherwise returns `ifGuard`. That leaves two outcomes: run always, or guard. A plain branch test holds on every local run only when the job runs on that branch alone, so otherwise it ends up as a guard with a warning. Yet `branchTests` already pulls out the `github.ref`/`github.ref_name` equalities joined by `&&` at the top level, and a run-side helper, `onBranchesOnly`, can wrap a script so it runs only when `BRISKO_RUN_BRANCH` matches. The pipeline runner is being checked to set that variable on both runners.

I want a third outcome. I'll add `stepCondition`, which returns either an empty result, a guard, or a list of branches, and put it beside `holdsOnLocalRun` so it can be tested alone. First it does the cheap check: if the condition holds, return nothing. Next it collects the branch tests, keeping only those branches the job's own `only_on` allows when that list isn't empty. It then re-asks `holdsOnLocalRun` with the runs narrowed to those branches. Only if the rest of the condition holds there does it return the branches. In every other case it falls back to `ifGuard`. Re-using `holdsOnLocalRun` rather than writing a new analyser means anything it can't settle stays guarded: `env.DEPLOY`, `startsWith`, `||`, `!=`, or an `event_name == 'push'` test when only `pull_request` starts the workflow.

Edge cases come from how that narrowing behaves. Two different branch tests joined by `&&` should not hold on either branch, so they stay guarded. When the job already runs only on `main`, the first `holdsOnLocalRun` call returns true, so there is nothing to wrap. When the job runs on `main` and `develop`, the step gets `main`. When the job runs only on `develop`, the filter empties the list and the step is guarded. A null or absent `if:` gives an empty result.

In the converter, `stepGuard` becomes `condition(step)`, which returns a `StepCondition`. Both the run-step path and the other check path call `addGuard` with `own.guard` and copy `own.branches` onto the `StepCheck`. For a call to a nested local action, the inner guard takes only `own.guard`. When branches are present, I narrow `inner.runs.branches` to them, so the action's own `if:`s are judged on that branch, and I stamp the caller's branches onto every nested check. So inside a call limited to `main`, a step testing `main` simply runs on `main`. A step testing `dev` can't hold there, so it keeps its guard and its warning. Stamping the caller's branches over a nested check's own branch list is fine, because any branches the inner step found already sit within the narrowed set.

Somewhere the stage writer must apply `onBranchesOnly` using `c.branches` when it emits the script. That still needs a look to confirm it is done wherever checks are written.

For tests, I'll drive a table through `stepCondition`: the quoted-expression form with `${{ }}`, reversed operands, `success()` and `!cancelled()` prefixes, the `only_on` interactions, and the cases that must stay guarded. I'll add a composite-action test that checks the wrapped runs and the guard list, and that the only warning is for the `dev` step inside the call limited to `main`. An uncalled-with-condition `./a` should still wrap its own `main` and `dev` steps.